A1 references are read in two places: formula reference matching and the standalone range-reference parser. Each has its own hand-written reader for corners such as `$A$1`, `A`, `3` and for quoted sheet names with doubled quotes. The two readers already differ in small ways, so a reference can be accepted or bounded one way in a formula and another way in a range string. We want a single definition of what a valid A1 corner and a quoted sheet prefix are. Both paths should agree, while the range parser keeps its specific error messages.

Today `matchPart` walks the text itself. It reads an optional `$` and up to four letters, rejecting more than three or a column beyond `kMaxColumns`. It backs up when `$` has no letters, so "$3" reads as an absolute row. It then takes an optional row `$` and digits, stopping the accumulation once the value passes `kMaxRows`. The shape is Columns, Rows or Cells depending on which half is missing. `parseCorner` in the range parser repeats the same job with its own loop. It only accepts a row `$` after letters, it checks the column and row limits as it goes, and it fails with "column beyond XFD", "row beyond 1048576", "row 0 does not exist" or "bad text". The quoted-sheet readers are duplicated in the same way, each handling the doubled `''` escape separately.

The cause is duplication rather than one wrong line. Two grammars for the same syntax will keep drifting apart. I move the corner reading into a shared matcher in a core A1 grammar header. It returns the corner (row, column, both absolute flags, end position) plus a fault kind. Both callers then become thin adapters. `matchPart` rejects any fault and picks the shape from which coordinate is negative. `parseCorner` maps each fault to the message it already uses and still demands that the match consume the whole part. Otherwise a trailing stray character or a dangling `$` keeps failing as "bad text". I keep the fault kinds distinct instead of collapsing them into an optional, because the range parser needs to say why a corner failed. The formula side ignores that detail.

The quoted sheet name gets the same treatment: a shared reader that returns the unescaped name and the position after the closing quote. Each caller keeps its own policy. `matchSheetPrefix` still refuses an empty name and a missing `!`. It now writes `sheet` only on success instead of clearing and filling it before knowing the outcome. `parseSheetRangeRef` reports "unterminated sheet name" when the reader fails and "expected ! after the sheet" when the next character is not `!`. I should check that an empty quoted name still reaches the range parser's existing empty-name handling, or is at least treated no worse than before.

The edge cases to watch are the ones where the old readers disagreed or clamped. These are "$3" as an absolute row, "A$" (a column followed by a bare `$`), four or more letters, a column just past XFD, row zero, and a row just past 1048576 including very long digit runs. `parseCorner` now needs the matcher to report the first fault it meets in an order that keeps each existing message. The formula side needs "A$" to still end cleanly or be rejected by `endsCleanly` as before.

Tests should pin both callers against the same inputs. They should cover `$A$1`, `A`, `$3`, XFD1 versus XFE1, row 1048576 versus 1048577, row 0, and five-letter columns. For sheet prefixes they should cover `'It''s'!A1`, `''!A1`, a missing `!` and an unterminated quote, checking the exact range-parser messages and that a failed formula prefix leaves `sheet` untouched.